The class comment on ISCListBoxController says a twin operation finds its row by searching from the last row backwards. That describes a scan, and callers may conclude twins cost time in proportion to list length. The comment should state the real contract: the last row showing the content row wins, found by direct lookup.

Today the header comment says a twin "looks its row up from the last row backwards". That wording mixes up what a twin chooses, the last list-box row showing that content row, with how it finds it. It suggests a backwards walk over the rows. I believe the twins resolve the row through a lookup rather than a scan, but I still need to check that in the implementation before I commit to the wording. A reader planning bulk operations on long lists would otherwise misjudge the cost.

I'm keeping the rest of the contract word for word: no row means nothing happens and the answer is false, the meaning of redraw modes 0, 1 and 2, the kWholeRowColumnID convention, and the coordinate origin. Only the twin sentence changes, plus rewrapping the lines after it. This is documentation only. Still, if "last row that shows it" holds, a test with two rows showing the same content row should confirm that the twin acts on the higher index.